Two simulator checks are too loose. The copyright reply is only checked for containing the model tag, so a reply spread over several lines, missing its "(C)" prefix or CRLF ending, or carrying an earlier "QX" that a real program would misread as the model, still passes. The garbage-logging check pushes raw 0xFF and NUL bytes through the network client, which is the wrong path for raw noise. Both checks should describe what a real host sees, so regressions in either behaviour get caught.

Right now the model test only asserts that the reply to RetrieveCopyright contains "QX04". The comment says the line itself is another test's business, but the host program reads the reply as a single line and takes the model from the first "QX" it finds. So I want to pin down the real shape: the reply starts with "(C)", ends with "\r\n", and holds exactly one newline. The first "QX" must also be the one at "QX04", which I check by comparing indexOf("QX") with indexOf("QX04"). That catches a copyright text that mentions "QX" earlier.

The garbage test writes "\xff\0\\x41SPWK,02AJ03\0\0\0ARS" through client, and that connection speaks RFC 2217. On a telnet-based link, 0xFF is probably taken as a command byte, not as data, so the noise the log should record may never arrive as-is. Raw noise belongs on the serial side. I open linkPath with ::open using O_WRONLY | O_NOCTTY, so the test does not take the pty as its controlling terminal. I wrap the descriptor in a QFile opened Unbuffered with AutoCloseHandle, so the bytes go out at once and the descriptor is closed on cleanup. This needs fcntl.h.

The test should first assert that all 23 bytes are written. It should then still expect the node 2 settings reply on client. That also pins down that a reply to a command arriving from the pty reaches the network client. The same escaped log entry, "\t!\t\\xFF\\x00\\x5Cx41\n", is still expected, including the escaped backslash. I should check that the simulator does forward pty-side replies to network clients, since the test now depends on it.